The --standard parsing and the step that turns a WEATHER text into air, with range errors reported as usage errors naming the option, exist only privately inside one command's source. Other moravik-calc commands need the same behaviour, so they should be able to share it rather than duplicate it.

Today `standardHelp`, `readStandard` and `evaluated` sit inside an anonymous namespace in `moravik::cli`, next to the file's private `AirOptions` struct. `evaluated` calls `evaluateAir` and turns any `Error` into a usage error that names the given option. Because of the anonymous namespace, nothing outside this translation unit can reach these helpers. I could copy them into each command that needs them, but copies would drift apart, above all in the help text and the error wording.

So I move the opening of the anonymous namespace down to just after `evaluated`, which gives the three helpers external linkage in `moravik::cli`. `AirOptions` and everything after it stay private. The internal header declares the three helpers, with a comment in place of the one above `evaluated`. It also declares a new `boolean` JSON writer and includes the air and correction headers so `Air`, `Weather` and `Standard` resolve. The new `boolean` needs a definition, probably in the JSON source. A test should check that another command reports a bad WEATHER value with the same option-named usage error.